When a histogram is drawn on a surface whose pixels are not square, for example 192 pixels per inch across and 96 down, the y-axis ticks and their labels come out the wrong length. Every tick length is converted using the vertical resolution, even for ticks that run horizontally. On such devices the left-hand ticks end up half or double their intended physical size and the labels drift. Each tick should keep its physical length in the direction it is drawn.

In THistogram::DrawAxes the code computes `major` and `minor` once, both with InchToPixelY, and uses them for everything. The x-axis ticks run down from the bottom edge, so InchToPixelY is correct for them. The y-axis ticks run left from x = 0, and the label offset of `-2 * major` is also horizontal. Both are measured in vertical pixels. This only shows when PixelsPerInchX differs from PixelsPerInchY, which is probably why it has gone unnoticed on square-pixel screens.

The fix I'd make is to keep two pairs of lengths: down-going ones from InchToPixelY for the x axis and left-going ones from InchToPixelX for the y axis and its label offset. A single length converted with some average of the two resolutions, or with whichever is larger, would still be wrong along one axis. Naming each pair by its direction makes the rule plain at every use. The frame rectangle, ValueToX and ValueToY are untouched; I would still look at how the origin offsets are converted, since the test expects both the left and top offsets in horizontal pixels.

The test should paint onto a QImage with uneven dots per metre, 192 across and 96 down, and call DrawAxes. It should check that the frame corner is black at the origin. A tick to the left must be black up to nine pixels out and white at ten. A tick on the x axis must be black four pixels below the bottom edge and white at five. This pins down each direction separately.